The UDP voice relay tests start the relay with whatever thread count the machine gives by default. On a single-core box they never exercise several relay threads at once. The fixture should always run the relay with several threads, and check that it did, so the forwarding, learning and forgetting rules are shown to hold whatever the hardware. Tests that assume datagrams are handled in arrival order need to tolerate reordering.

The fixture's SetUp calls relay.start(0), so the thread count is left to the relay's default, which probably follows the hardware. Wherever that default works out to one thread, the suite covers only the single-threaded path. I want to pass an explicit count to start, kept as a file-level constant of four. I also want to assert through threadCount() that the relay really runs that many, so a silently clamped or ignored count fails loudly instead of passing vacuously. This assumes start takes a thread count and that the relay exposes threadCount(); I need to check that both exist with those signatures.

With several threads, the first datagrams from a and b can be handled in any order. If b's endpoint is learned before a's first packet is forwarded, b hears that packet. Two tests drain only pa after the learning step: the one where a receiver moves to a new port, and the one where a client is forgotten. Both then expect pb or pb2 to be silent or to receive exactly the later packet, so a stray early datagram could make them flake. Draining pb as well, with a comment on why, removes that ordering dependence. Other tests that rely on arrival order still need a look.